When Vornel is started on a machine with no display (neither DISPLAY nor WAYLAND_DISPLAY is set), the window toolkit aborts with no useful message. Instead, the program should exit with an error on a single line that says there is no display and points users to vornel-watch, which runs without a window.

Today RunInteractive moves straight into the user's working folder. It then loads the "vornel_ui" shared library, which opens the window. With no display, the toolkit behind that library gives up and aborts. The user gets a crash and no clue that vornel-watch is the windowless way to run. I want to catch this before anything else happens: before EnterUserWorkingFolder and before the library is loaded. Nothing should be loaded or touched only to fail later. I'll add a DisplayAvailable check in a platform display header that looks at DISPLAY and WAYLAND_DISPLAY. If neither is set, it reports through ShowStartError and returns 1. I'm choosing to check the environment myself rather than trying to catch the toolkit's abort, because an abort can't be recovered from.

The message has to stay on one line. It must contain "no display" and name vornel-watch so a script or a person knows what to run instead. The test should run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared. It should then pin down four things: exit code 1, exactly one newline in the output, both phrases present, and no Flag.txt written. I still need to check how ShowStartError prints its text, so the output really is a single line.